The JSON output of quorcal only knows the classic library calendar. Every text is assumed to be GBK, and horoscopes carry only the library's signs. The tool is gaining a true astronomical calendar, which becomes the default, with --classic for the old one. It is also gaining true sun and moon signs for a birth at a given zone, and a listing of a year's solar terms. Scripts using --json need all of this in the same shape as today's output. That means correct UTF-8 text for both calendars, the solar term's exact instant and holiday flag on true days, the zone and longitudes on horoscopes, and a JSON form for the terms listing.

Today the JSON writer turns every text of a day with utf8(), which goes through utf8Codec().fromLibrary. That is right for QuorCalendar's GBK strings. The true calendar's report, QuorTrueDayReport, already gives UTF-8, and DayFacts now carries textEncoding to say which it is. So the conversion has to follow the day's own encoding. I'm adding an overload, utf8(facts, text), that calls utf8Codec().from(facts.textEncoding, text), and I use it for every library string in dayJson and in festivalList. The plain utf8(gbk) stays, because the library's horoscope signs are still GBK.

The lunar date text is built today from lunarMonthText and lunarDayText, the program's own numerals. Those numerals are leaving the calendar source: the day facts now hold lunarMonthName and lunarDayName, filled either from lunar::monthName and lunar::dayName for classic days or from the true report. So dayJson should use one shared lunarDateText(facts) helper, probably the one the text views use as well, rather than building the text from numbers a second time.

The true calendar adds two facts. One is the instant of a solar term, as UTC seconds in an optional. The other is isHoliday. I only emit these when facts.calendar is True, so classic JSON keeps exactly its present keys and scripts written against it don't break. The instant is written as ISO 8601 with an offset, for example 2023-06-21T22:57:37+08:00, in Beijing time via kBeijingOffsetMinutes. When a true day has no term, solarTermTime is an empty string, so the key is always present on true days. That means the chained builder can no longer end in .str() in one expression; I keep the JsonObject in a local and add to it conditionally.

instantText needs care with negative times and negative offsets. zonedTimeOf gives the date, hour and minute. The seconds come from ((utcSeconds % 60) + 60) % 60, so a pre-1970 instant still gives 0 to 59. I assume zone offsets are whole minutes, so the local seconds equal the UTC seconds. The sign character is chosen separately, and the absolute offset is formatted through clockText, so -05:30 comes out right. The 64-byte buffer is far more than the string needs.

monthJson and yearJson gain a CalendarKind and pass it to servedDaysOf, matching the text views. horoscopeJson takes a Birth, the library's signs and an optional pointer to the true signs. With a null pointer the output keeps the old keys; otherwise it adds zone, offsetMinutes, the true sign names and the longitudes to three decimals. The new termsJson lists each term's index, name, local date and time, full instant and utcSeconds, under the year and zone. The callers in the main program and the argument parsing have to pass the kind, the birth and the zone, and the header declarations need updating.

Tests should pin down several things. Classic day JSON must still decode GBK names correctly and have no solarTermTime or isHoliday. A true day on a term must give the exact instant string with +08:00. A true day without a term must give an empty solarTermTime. instantText must be correct for a negative offset and for a negative utcSeconds. Horoscope JSON must have no true keys when signs is null. Terms JSON in UTC must give offsetMinutes 0 and a +00:00 suffix.